When a label is raised to print resolution, its barcode captions and other text are drawn by the raster engine filling every glyph as a path. That is slow for large print jobs. Caption text on print-size labels should draw faster and look the same, while screen, PDF and other output stays as it is today.

Right now paintText in the barcode caption code hands the QTextLayout straight to text.draw after scaling back by the zoom and setting the pen. At 600 DPI the raster engine treats each glyph as a path fill. It does this for every label, even though the same few glyphs repeat across thousands of labels. The card text Layout::draw has the same pattern. Both should go through one shared helper that draws the layout from kept glyphs when it can. It should answer false, having drawn nothing, when the painter or the text is of another kind. Then each caller just falls back to text.draw.

I prefer this to a special case inside paintText. It keeps the checks in one place for both callers: vector output such as PDF, screen-size text, a rotated or sheared painter, and decorations like underline. The helper has to respect the painter's clip and opacity, so a clipped or faded caption still looks right. A test should check two things. Plain, clipped and faded print-size text should match what the engine draws. Screen-size, rotated, underlined and PDF cases should go back to the engine.